The editor's state folder ($XDG_STATE_HOME/brenlo, else ~/.local/state/brenlo) can only be found through the log-path logic. Recovery copies need the same folder, so other code needs a way to ask for it. Test runs must also never pick up recovery copies left by another run.

Right now `logFilePath` works out the state folder inline. It uses `XDG_STATE_HOME` plus "brenlo" if that variable is set and non-empty. Otherwise it uses `HOME`/.local/state/brenlo. With neither, it leaves the path empty. Recovery copies should live in that same folder. Copying the environment checks into a second place would let the two drift apart. So I'll lift the lookup into its own function, declare it in the header, and have `logFilePath` call it. The `BRENLO_LOG` override stays specific to the log file, and so does the directory creation that follows. The new function only computes the path and never creates anything, so callers decide whether to create it.

The edge cases stay as they are today. An empty string counts as unset, and the function returns empty when both variables are missing, so callers must handle that. In the test harness I'll point `XDG_STATE_HOME` at a "state" folder inside the private temporary directory, set up before anything reads it, so that one run never offers another run's recovery copies. A unit test should check the order: the XDG variable wins, `HOME` is the fallback, empty values are skipped, and the result is empty with neither. It should also check that log placement is unchanged.